When compression is on and the machine has several processors, page contents are already deflated on worker threads, but pictures and embedded TrueType font files are still deflated one at a time on the writing thread. Font files run to hundreds of kilobytes and bitmaps can be large, so documents with many pictures or embedded fonts get little benefit from the extra cores. Pictures and font files should be deflated on the workers as well. The output must stay byte for byte the same whatever the number of threads, and the single-threaded path must keep working.

Today `DecodeImage` deflates a bitmap itself with a local `Deflater` when asked to compress, and sets `Deflated`. `StoreImage` then adds the data to `spill_` straight away and appends the image to `images_`. `WriteTrueTypeFontObjects` creates its own `Deflater` and compresses each embedded font file inline inside `WriteFontFile`. Only page streams use `pipeline_`, which `BeginDoc` creates when `Compressed` is set and `DeflatePipeline::ConfiguredThreads()` returns more than one.

I will move the decision to deflate out of `DecodeImage`, so that it only decodes. `StoreImage` then chooses: a non-JPEG picture in a compressed document is deflated. I will use a second pipeline, `resources_`, because `pipeline_` is drained and reset before `WriteTail`, while font files are only deflated in `WriteTail`. Sharing `pipeline_` would also mix picture results into the page order. `resources_` is created next to `pipeline_` and is null whenever `pipeline_` is, except in `EndDoc`, where it stays alive through `WriteTail` after `pipeline_` is reset. When it exists, `StoreImage` submits the raw data, clears it, and records the image. A new `SpillDeflatedPictures` then moves finished results into `spill_` oldest first: all of them when asked, otherwise while the oldest is ready or more than `pipelineLimit_` are pending. Taking results strictly oldest first keeps the spill entries in the order of `images_`, and the limit stops memory from growing without bound. Without workers, `StoreImage` deflates inline with `deflater_`. The `Deflated` flag is set in both cases.

`EndDoc` must drain every picture before `WriteTail` reads the spill, so I call `SpillDeflatedPictures(true)` after the final `WriteCompressedPages`, inside the `if (pipeline_)` block, which is also when `resources_` exists. `WriteTrueTypeFontObjects` gains a `DeflatePipeline*` parameter. With workers it submits every embedded font file before taking any result, so they are deflated side by side. Without workers it deflates each file with a local `Deflater`. The packed bytes are then handed to `WriteFontFile`. `resources_` must be reset in both `Abandon` and `EndDoc`. Every caller of `DecodeImage` needs the compress argument dropped, which still needs a look.

The test must build a compressed document with one thread and with four and require identical bytes. The document should include several distinct bitmaps and two embedded fonts, so that pictures and font files go through the workers. The test should also count `/Filter [/FlateDecode]` entries to cover page contents, pictures and font files.